The particle frame caches raw pointers to the list's elements. It decides whether that cache is still good by comparing the count and the first and last elements. A change that keeps those the same, such as replacing a middle particle, goes unnoticed. The frame then steers and plots freed or missing particles. The next frame after any membership change must walk exactly what the list holds.

Today the snapshot in the particle code treats the list as unchanged when the pointer, the Count() and the First/Last elements all match. That heuristic misses any edit in the middle that leaves the count and the ends alone. Remove the middle and the last element, append a new one, then re-append the old last: the cached items now hold a dangling pointer and never see the newcomer. I could compare every element instead, but that costs a full walk of the list each frame, with the reference counting the array exists to avoid. The list itself knows when it mutates, so I'll keep a monotonic uint64_t counter in TList. AddLast-style appends and effective removals bump it, and it is exposed as Changes(). The snapshot stores that value and rebuilds whenever the value differs.

The edge cases matter. A removal of a stale or foreign link returns early and must not count. A removal during a walk still counts, even though the slot is only held for later. Clear counts only when count_ > 0. A test in the list suite should go step by step through these cases, each paired with whether the counter moves. A steering test should cover the middle replace.